An FTP transfer waits once for every block it reads. Each of those waits builds and tears down a fresh event loop and timer, so large downloads pay that setup cost over and over. Transfers of big files should go through with less per-block overhead.

Today waitUntil builds a local QEventLoop and a single-shot QTimer on every slice. It connects the timer's timeout to quit and stores a raw pointer to the loop in m_loop, and wake() uses that pointer to end the slice early when a socket signals. Since a transfer waits once per block, this setup and teardown repeats all the time. I want to build the loop and the slice timer once, in the Client constructor, and keep them in unique_ptr members. The constructor already requires an application instance, so that is a natural place. Each slice then only restarts the timer, runs exec, and stops the timer afterwards. Because the loop pointer is now always set, wake() can no longer test it. A separate m_waiting flag tells it whether a wait is in progress. The header needs a forward declaration of QTimer.

Stopping the timer after exec returns matters. If a socket wake ends the slice early, the timer could still fire on a later exec and quit that slice too soon. I am also raising kReadBlock from 64 to 256 KiB, which means fewer waits per file. A test should check that an early wake still ends a wait, and that a wake outside any wait does nothing. It should also check that timeouts still fire after many slices and that a multi-block transfer completes intact. Whether waitUntil can be re-entered, for example through pumpNow, still needs a look, because a shared loop would not survive nesting.